When a CUE sheet is made from a track list, the side's year is always quoted, as in REM DATE "1972". Players and taggers write and expect the bare form, REM DATE 1972. Please emit the date unquoted when that is possible. Keep quotes only where the date holds a space or other characters that need them.

Today WriteCue emits the REM DATE line on the first track of a side and always passes f.date through CueQuoted. A plain year therefore comes out in quotes, which is not how players write it. The PERFORMER and TITLE lines are free text, so quoting them stays right. Only the date needs a different rule. I decide per value. If every character is alphanumeric or one of "-./:", the date goes out bare. That covers forms like 1972, 1972-05-01 and 05/01/1972. Anything else, such as a space, still goes through CueQuoted so the line stays parseable. An empty date is never written, so the check never sees an empty string. I cast to unsigned char before isalnum so non-ASCII bytes are handled without undefined behaviour.

The test in the track-list case lists the same files with -f cue, --tracks and --names. It pins the exact line REM DATE 1972 followed by a newline, so a quoted year would fail. It also pins PERFORMER "Ünder Groove" to show that non-ASCII artist names stay quoted and intact.